The product name "RUVO" at the top of the editor gets squeezed narrower even when it already fits the box it is drawn in. Today the title is narrowed whenever it is wider than the space left before the menu arrow, not only when it overflows its own box. So a typeface that fits comfortably still comes out slightly compressed. The title should be drawn at its natural width whenever it fits its box. Only a typeface that runs wider than the box, as DejaVu Sans does, should be narrowed to end just before the arrow. Tests should pin down both behaviours.

In drawBody the title uses boldFont(17) and is drawn into rect(42, 0, 40, 40), centred left. A constant titleRoom is 80 − 42 − 2, so 36, which is the room before the menu arrow's box at x 80 less a gap of 2. The code measures the string and, if it is wider than titleRoom, sets the font's horizontal scale to titleRoom / width. A title measuring between 36 and 40 therefore fits its box but still gets compressed. The condition I want is "wider than the box". I'll name the box titleBox, compare the width against titleBox.getWidth(), and keep titleRoom as the target once narrowing is needed. The comment above it should say both halves of the rule.

Testing this needs control over how wide the title measures. The existing TitleAndMenuArrowDoNotTouch test runs with whatever default typeface the machine has. In the setup the comment names, that typeface runs wider than the box, so the test only ever sees the narrowed branch. I'll reword its comment to say so. For the new test I'll install a CustomTypeface as the default sans-serif typeface through the default LookAndFeel. Every glyph in it is a block with the same advance. An advance of width / (4 × 17) then makes "RUVO" at height 17 exactly as wide as I choose.

The font also has to serve the other text on the display. So besides ASCII 32–126 I'll add glyphs for the em dash, minus, middle dot, the accented capitals and the ▾ arrow the editor draws. Graphics::drawText caches recent layouts, keyed by font name, style and size but not by the typeface behind the name. After the default changes, a stale layout could be drawn again. A helper will draw 512 distinct short strings into a scratch image, well past the 128 entries it keeps, to flush that cache. It runs both before installing the block typeface and after restoring the default with nullptr, so neither this test nor later ones see leftovers. A scoped class wraps the install and the restore.

The recording context has to capture scale, so each recorded glyph gets a horizontalScale field taken from font.getHorizontalScale() in drawGlyph. The test picks out the title's glyphs as those with font height 17 whose origin lies in (41, 0, 39, 40). It asserts there are four of them, that the text reads "RUVO▾", and that the first origin is at x 42. All glyphs share one advance, so origins step by a quarter of the drawn width, and the drawn width is the span from first to last origin times 4/3.

The cases are widths of 30, 37 and 39.5, which should be drawn unscaled, and 40.5 and 52, which should be narrowed. The 37 and 39.5 cases sit between the old threshold of 36 and the box width of 40, so they are the ones that fail today. For unscaled cases the test checks a scale of exactly 1 and a drawn width equal to the chosen width. For narrowed ones it checks a scale below 1 and that the title ends at 78, which is 42 plus titleRoom, within 0.01.

Each case opens the compact layout, paints, then calls editorBeingDeleted and resets the editor, the same teardown the neighbouring test uses. The processor's other changes, such as the rate handling and the parameter-history bounds, are separate and need nothing from this file.